The test harness starts msg-endpoint.py as a helper child process, and at teardown it sends that child SIGTERM and then SIGKILL. The trouble comes when "python3" on PATH is a wrapper that runs the real interpreter as a grandchild. The signals reach only the wrapper. The interpreter can then outlive the test, keep its pipes and port open, and leave stray processes behind or interfere with later runs. Teardown needs to stop the whole helper, whatever launcher sits in front of the interpreter, so test runs stay clean and repeatable.

Right now TestEndpoint::Start spawns the helper with posix_spawnp. It sets up file actions that dup the pipe ends onto stdin and stdout, and it passes no spawn attributes, so the child joins the test's own process group. Child's destructor sends SIGTERM to pid, polls waitpid for up to three seconds, then sends SIGKILL to pid and reaps it. That works when pid is the interpreter itself. When "python3" is a wrapper, pid is the wrapper, and whatever it forked never receives either signal. The stdin-EOF exit helps only once the stdin pipe is closed and only if the grandchild really inherited it, so I don't want to lean on it.

I'll make the child the leader of a new process group at spawn time. That means posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, which gives a group id equal to the child's pid. The destructor then signals -pid, which covers the wrapper and everything it started, as long as none of them moves to another group. Setting the group at spawn avoids the race of calling setpgid afterwards. Signalling our own group is not an option, since that would hit the test runner too. I'll wrap the attribute object in a small RAII type next to SpawnActions so init and destroy are paired even on the early-return path.

The waitpid loop still reaps only pid. Grandchildren are reparented when the wrapper dies, so not reaping them is acceptable. If the group is already gone, kill on -pid just fails with ESRCH, which is harmless. A test should start the endpoint through a wrapper that forks the interpreter and confirm that no interpreter process survives teardown. The normal direct-interpreter path should keep working unchanged.